The codec can run only the portable path or the fast path for the running processor. On a machine with wide vectors, nobody can run or test the expand routine the way a processor without 32-byte vectors would. That form needs to be selectable, so that its output can be checked against the others on any build machine.

Today Path has two values, Portable and Fast. Compress and Expand test `path == Path::Fast` and send everything else to the portable routines. The fast expand decides its instruction set from the running CPU, so on a machine with 32-byte vectors the narrower form is never reached. A test on such a machine cannot check that form. I am adding a third value, Narrow, and a declared ExpandNarrow. Expand switches on the path, and the default case goes to ExpandFast. Compress now tests for Portable first and treats any other value as fast, because Narrow has no compress counterpart of its own.

For now ExpandNarrow only forwards to ExpandPortable, as ExpandFast does in that file. Probably the MVB_FLATTEN macro is meant to let one template be built whole under each MVB_TARGET once real vector bodies exist. Any code that lists every Path value probably needs a look. A test should expand the same input on all three paths and require identical output and lengths.